Listing the JSON files in a directory is slower than it should be when the directory is large. The sort step rebuilds each file's name as a string on every comparison, so the cost grows with the number of comparisons. Directory scans should stay cheap on large directories. The result must keep the same files in the same name order.

Today `list_json_files` walks the directory. It keeps regular files, following links, whose names end in ".json" and are at least 5 characters long. It gathers their paths and sorts them with a comparator that calls `filename().string()` on both sides. So every comparison does path decomposition and allocates two strings. That is O(n log n) allocations for a sort that only needs each name once. The filename string is already computed in the loop for the suffix check, and then it is thrown away.

I'll keep that string. I'll collect pairs of name and path, sort on the name, then move the paths into the result vector, which I reserve up front. The ordering key stays the same: byte-wise `std::string` comparison of the filename. The early return for a missing directory, the filters and the error thrown on `ec` all stay as they are. A test should pin down the plain name order, including names that share a prefix. It should also check that non-.json entries and non-regular entries are left out, and that a directory that does not exist gives an empty list.